Undo and redo of layer weight edits can leave the skin cluster holding the wrong weights. Today a flatten pass always writes the mixed rows and records them in one shared per-manager store. Only tool runs without a current layer ever had their overwritten rows kept. What is wanted is for every undoable step to keep the skin cluster rows it overwrites. Undo and redo should then restore exactly those rows and not rewrite the skin cluster from the mix.

Today applyChanges writes weights whenever the range carries CHANGE_TYPE_WEIGHTS, there is a skin cluster and the root weights have rows. It writes DQ weights whenever the range carries CHANGE_TYPE_DQ. Before a weights write it calls the manager's UnmixedSkinRows beforeMixWrite, which does not tie the overwritten rows to any undo step. GeometryInfo marks rows only when there is no current layer. So when a change is undone or redone, the flattener remixes and writes again, and nothing restores the rows that were actually there before. I want each step's SkinRowsRecord to own its rows. The recording step is the one to use during a recording, the step on top of the undo queue after a later resume, and none at all during replay.

The suspension case is the subtle one. If a suspended pass only ever saw changes reported during undo or redo, those rows belong to steps that are no longer done, so I mix without writing. That means tracking a pendingOutsideReplay flag alongside pendingChanges. A resetPending helper clears both together at the outermost suspend and after each pass, so they cannot drift apart. The same gating has to cover DQ. Tests should cover an undo then redo restoring the exact prior rows, and a resume after replay-only changes leaving the skin cluster untouched.